The Kelvo platform's first tick waits 30 seconds measured on the wall clock. A wall-clock step, such as the end of summer time or a clock set at boot, can pause or hurry that delay. Delays and periods should run on the monotonic clock. Tests need a way to step the wall clock alone and check that the monotonic clock does not follow.

The tick loop takes its start time from Now() plus FirstTickDelaySeconds converted to a fraction of a day. It compares against Now() on each pass. If the local clock is set back an hour just after start, the first tick waits an hour and thirty seconds. If it jumps forward, the tick comes at once. I am moving the delay onto MonotonicNow(): startTime becomes a TMonotonicTime built from a chrono seconds constant, and the header includes base/Clock.h instead of base/DateTime.h.

The test clock currently moves both clocks together, and a negative Advance moves both back, which is something a monotonic clock never does. So I am narrowing Advance to forward moves. I am adding StepWall, which moves only the wall clock and fixes a real one. The clock test should pin this down. After Advance(30), both clocks have moved 30 seconds. After StepWall(-60), Now() has gone back while MonotonicNow() still shows exactly 30 seconds elapsed. Any other caller that advances the test clock backwards still needs a look.